Several long lines in the output-file tests, and in the output and recording-decode sources, run past the project's column limit. Formatting checks probably flag them, and they are hard to read in side-by-side review. Rewrap these lines to the project's style. Nothing may change in behaviour: the same steps are tested in the same order, with the same failure injection and the same error returns.

In this test file, three lines are longer than the others. One is the loop over `OutputStep::write`, `fsync`, `close` and `rename` in `AFailedStepLeavesTheTargetAsItWas`. Another builds the label from `name_of(step)`. The third is the `cases[]` initializer in `ASetReplacesItsTargetsOnlyWhenEveryMemberReachedTheDisk`. I want to break each at a natural point: after the colon of the range-for, after the `=` of the label, and inside the braces of the aggregate. The elements stay exactly as they are. I am not restructuring anything, such as hoisting the step list into a named array. That would touch more than layout and make review harder.

The same cleanup covers the matching sources. In `write_all`, the nested conditional that picks between the injected failure, `pwrite` and `write` gets aligned arms. In `OutputFile::finish`, the fsync condition wraps, and its `failed_ = true` moves to its own line. In the three decode entry points, the `return opened` after each if-with-initializer moves to its own line. Operator precedence and short-circuit order must stay untouched. Since behaviour is meant to be identical, no new test is needed. The existing injected-failure tests should pass unchanged.